The UCI layer keeps its own copy of the standard starting FEN and its own ASCII lower-casing helper. The chess code already has both of these. Two copies can drift apart, so the UCI code should use the single shared definition of each, with no change in what it produces.

At the moment positionCommand compares the FEN against standardStartFen, which the UCI protocol header declares. optionName lowercases the option name with asciiLowercased from the UCI text helpers. The chess side declares standardStartingFEN with the same string. I am moving that constant into its own starting-position header so the UCI header can include it without pulling in the whole board code. A general lowercasing helper, text::lowercased, comes from chess/TextUtil.h. I will switch to those and delete the UCI duplicates. I am not keeping aliases, because an alias would just be a second name for the same thing to maintain.

Deleting asciiLowercased means every other caller has to move too. The reply scanner uses it in its uci_limitstrength check, and its private startsWith can become std::string_view::starts_with. I should still search for any other uses. The shared lowercaser probably behaves the same way on ASCII, but I want to confirm that before relying on it. The tests should keep showing two things: "position startpos" appears only for no FEN or the exact standard FEN, and a FEN that differs only in its move counter still goes out as "position fen".